The Unicode helpers and the grapheme code in the text-editing UI are being moved off ICU's C++ classes onto its plain C functions. Callers should notice nothing. Three behaviours could quietly break in that move, and tests should hold them steady.

First, one compiled regex must keep giving every match when several threads search it at once. Second, a transliteration whose output is much longer than its input must come back whole, not cut short. Third, the foundation layer needs a way to turn UTF-16 back into UTF-8, with unpaired surrogates becoming U+FFFD, to mirror the existing UTF-8→UTF-16 helper.

Today `utf16FromUtf8`, `containsFoldingCase` and the transliterator wrap `icu::UnicodeString` and `icu::Transliterator`. The grapheme helpers in the UI use `icu::BreakIterator` and `UnicodeString::toUTF8String`. I am replacing these with the C entry points: `u_strFromUTF8WithSub`, `u_strFoldCase`, `u_strFindFirst`, `utrans_*` and `ubrk_*`. With the C calls, buffers sized by the caller replace strings that grow themselves. The UI's grapheme split also loses its path back to UTF-8, because it used to go through `UnicodeString`. So I am adding `utf8FromUtf16` next to `utf16FromUtf8`. It sizes its output at three bytes per UTF-16 unit and substitutes 0xFFFD for unpaired surrogates. That makes the UI code depend on the foundation layer rather than reaching into ICU for conversion.

Each fixed buffer is a place where the port can go wrong without any error. Transliteration is the worst case, because rules can make the output many times longer than the input. If the C transliteration call is given a buffer sized from the input, it could truncate or fail, and the old C++ path never had that limit. The test should therefore use a rule that turns every `a` into the 26-letter alphabet. Running it on twenty `a`s has to produce twenty copies of the alphabet, which catches any buffer sized from the input. The conversion test should cover a mix of ASCII, a BMP Han character and an emoji, so the surrogate pair is checked. A lone high surrogate should come out as U+FFFD, as the header promises.

The regex test is a guard rather than a fix here. If `Regex` is moved onto the C regex API as well, the compiled object probably carries match state. A pattern shared between threads would then need a private matcher per search. I want the test to pin that down either way. It compiles `[a-z]+` once and checks that `findAll` on a ten-word text gives ten matches. Four threads then repeat `findAll` and `search` 200 times each and compare against the first result. Each thread counts its failures in its own slot, so the check itself has no race, and the main thread asserts every count is zero.

The existing tests for `utf16FromUtf8` replacing malformed bytes, for Han→Latin transliteration and for bad rules reporting an error still apply and must keep passing unchanged. The test file needs `<thread>` and `<vector>`. The grapheme-splitting tests elsewhere probably deserve a look, since that code now relies on the new converter.